The fault harness's presentation driver no longer fits the platform. Device handles are going away in favour of plain window handles, and showing a frame is being split: the platform's own presentation does the shared scaling step and then hands the finished frame to a per-program driver that only puts it on screen. The harness should fit that shape so it keeps building and linking. It should still count, print and swap every frame and inject its scripted clicks and window closes exactly as before.

Today the harness defines PresentFrame(DeviceHandle) and PresentedFrameStays(DeviceHandle). PresentFrame bumps Frame and prints the frame, tick, scene and pass count. On frame 1 it may push a click for a single capital letter. It pushes a window close either when QUILLORA_FAULT_CLOSE_AT is "menu" and the menu scene is showing, or when that setting equals the frame number. Then it calls glFinish and swaps if SdlWindowOf gives a window. Unlike the SDL and trace drivers, it never scaled the picture itself.

Window.h is dropping DeviceHandle, and PresentFrame(WindowHandle) is moving into the scaled-presentation code. That code runs FinishScaledPicture and then ShowFinishedFrame. So each driver now supplies ShowFinishedFrame(WindowHandle) and PresentedFrameStays(WindowHandle), and declares them through platform/Present.h. I am renaming the harness entry point instead of keeping a PresentFrame of its own, because a second definition would clash with the shared one. I also rename the local SDL_Window in PushClose and at the swap to sdl, since the parameter is now called window. Everything else stays the same, including PresentedFrameStays returning false.

One thing needs a look. If the harness links the scaled presentation, its frames now go through FinishScaledPicture first. That is new for this driver, though it matches the other drivers. A check should confirm that the frame count still rises by exactly one per presented frame and that the printed lines are unchanged. It should also confirm that a close requested at frame N or at "menu" still arrives once. With no SDL window, a close should still be pushed but without a window ID, and nothing should be swapped.